Several tests check a game's Game Explorer entry by probing the HKLM GameUX\Games key in the caller's own registry view. gameux keeps those keys in the 64-bit view for every caller, so a 32-bit test build looks in the wrong place. The round-trip test even tolerates finding no entry at all. The checks should look where gameux actually writes, and the tests should require the entry to be present.

The Game Explorer test builds the path "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\GameUX\\Games\\" plus the GUID string by hand and calls KeyExists on HKEY_LOCAL_MACHINE. The install and clean-up tests do the same through their own GuidText and GameKey helpers. None of them chooses a registry view, so a 32-bit caller reads its own view. gameux writes into the 64-bit view, and a 32-bit caller's view stays empty. That is probably why the round-trip test only prints a note when no entry turns up.

I'll put a single helper, GameUxHasGame(GUID), next to the shell-link helpers. It opens the key with KEY_READ | KEY_WOW64_64KEY and returns whether the open succeeds. Every test then calls it instead of building the path itself, and the duplicated string-building code goes away. I keep the upgrade keys separate, because the worker writes those in its own view. GameEntriesPresent therefore takes the view as a parameter. The round-trip test now asserts exactly one entry after install and zero after uninstall, so a missing registration fails instead of passing quietly. In this file, the check runs both right after registration and after UnregisterGame.